The helper that runs work on the main GTK thread from any thread lives in the shell code and is declared in the shell's header. Other desktop parts need it, but they shouldn't have to pull in the whole shell. It should be usable on its own.

Right now `run_on_main` is defined in this file, just after the anonymous namespace. It heap-allocates a `std::function`, hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`, runs it once returning `G_SOURCE_REMOVE`, and deletes it in the destroy notify. The shell header declares it next to `Shell`. That ties a small, general threading utility to the shell's header and its includes, such as `JobPool` and the command headers. Anything else that wants to post to the main loop then has to depend on all of that.

I'll move the definition and the declaration into their own `desktop/main_thread` unit. The behaviour stays exactly the same, including the ownership and deletion of the heap function. The shell header includes the new header, so `show_message_dialog` and any other existing callers keep compiling unchanged. The build files probably need the new source added. A test should check that work posted from a worker thread runs on the main loop and that the captured state is destroyed afterward.